Opening a large crystal spends too long finding the sites with more atoms within bond reach than their coordination number. For that check only a yes or no per site is needed, yet every neighbour within reach is still counted to the end. Each candidate atom's Cartesian position is also recomputed even when it sits at its own cell translation and the orientation has not changed. I want this check to be faster on opening, with exactly the same sites named in the Log line, including sites whose neighbours lie across the cell's faces, edges or corners.

Today ListWithoutModes calls Listed with no padding, and Listed calls Count. Count walks every grid cell of the box around site s. For each entry it forms the image's fractional position from e.xyz plus the shift minus e.whole, multiplies that by the orientation O, takes the difference from originCart, and filters by the pair maximum and then the squared distance. Every hit bumps counts_ for its site, unless alternatives_ is set, in which case it is gathered into hitAtoms_ and hitPlaces_ instead. The walk never ends early, and the MatMul runs for every candidate, including those at the whole-cell translation they were filed under.

When ListWithoutModes is called without a sites vector, the caller only wants limitHit, which says whether the site has more atoms in reach than c.sites[s].coordination. Once coordination plus one atoms are counted the answer is settled, so I give Count a stopAbove bound. Listed passes the coordination only when asked to stop beyond the limit, and UINT32_MAX otherwise, so the other callers keep the full count. Count keeps a running total and returns true as soon as it passes stopAbove. The returned count is then at most one past the coordination, and I say so in the comment on ListWithoutModes. I still need to check that the rest of Listed reads a partial counts_ and touched_ correctly. I expect it does, since it only compares the total with the coordination in that mode, but I must confirm it. The early exit sits after the alternatives_ branch's continue, so gathering alternatives is never cut short.

For the matrix multiply, the obvious option is to cache a Cartesian position per entry and always add a Cartesian translation to it. That would change float rounding, and the result must not change at a site sitting right on the edge of the reach. So I cache only the exact case. When the build stores each entry, it also stores e.cart, computed exactly as a query computes an image at zero translation: xyz plus 0.0f per component, so a negative zero is normalised the same way, and then multiplied by the orientation. In Count, if the shift equals e.whole and O matches the stored orientation_ element for element, I use e.cart in place of the multiply. Otherwise the old path runs unchanged. Either way the value should be bitwise equal to what the query would have computed.

Because of that, the grid has to remember the orientation its positions were taken in. I copy c.orientationMatrix into orientation_ during the build, and Count compares it with O once per call using std::equal. O is probably that same matrix, but if the orientation changes without a rebuild, the comparison fails and the multiply path covers it. The hitPlaces_ gathered for alternatives must then read from the chosen place rather than from cart, which would be left unset on the cached path.

Entry grows by three floats. That is a modest memory cost for the number of candidates that sit at their own translation, which in a box around one site is probably most of them.

A test should pin down that the Log's "Polyhedra: " line is unchanged. P 1 rutile is a good case: put an extra atom at a site's place and move the origin so the atoms lie inside the cell, on a face, on an edge and at a corner. Neighbours then come from both cached and translated images, and the crowded site must be named in every case. A crystal with no extra atom should produce no such line, which shows the early stop does not flag false limits.